When a photo arrives, the auto-framer searches ahead for a face in the background, and the face finder it uses stays alive after that search is done. A finder keeps the buffers from its last search, so that memory sits beside every open photo for no reason. Once the search ahead has finished, nothing of its finder should remain, and this should be covered by a test.

The tests use a CountingFinder that records in a shared Log which thread each find() ran on. The existing arrival test checks that the search runs off the main thread and reframes the view, but nothing checks how long the finder lives. A finder holds its last search's buffers, so if the framer, or whatever runs the search ahead, keeps its finder after the job, every photo carries that memory. The fix in the framer itself probably means creating the finder inside the pooled job, or dropping it when the job completes, instead of holding it as a member. I still need to look at how the framer stores it before deciding.

To pin this down, I'll give Log an atomic counter of live finders, raised in CountingFinder's constructor and lowered in an overriding destructor. It has to be atomic because the finder may be created or destroyed on a pool thread. The test has a photo arrive, waits on QThreadPool::globalInstance() with waitForDone(), asserts that exactly one search ran, and expects zero live finders. Then it has a second, different picture arrive, waits again, and expects two searches and still zero live finders. That shows the release happens on every search and not just on the first one.